The test switch's control port runs every line it reads as a command. A web page in a local browser can post text to any loopback port, so a body line such as "rule * noreply" would change the switch's script. The port should answer only the first line that is not a command, then end the connection, so that no later line runs.

ServeControl reads lines, strips a trailing CR, passes each one to Control and writes back the answer. It then keeps going until the peer closes or the pending buffer passes kLineMax. An HTTP POST opens with "POST / HTTP/1.1", which Control answers with "error unknown command", but the loop moves on to the headers and then the body. A body line that is a valid command gets executed. My fix is to close the connection once an answer starts with "error unknown command". A bad argument to a real command still gets its error, and the session continues, because a client that speaks the protocol can make that mistake. Only text that is not this protocol at all ends the session. To match the unknown-command exit, I'll have the write-failure path close and return directly instead of breaking. The header comment gets a note that a line which is no command ends the connection.

The test needs the control port, so SwitchProcess gets a control_port() accessor. The test sends a full POST whose body is "rule * noreply" and reads until EOF. It then checks three things: the reply starts with "error unknown command", it holds exactly one newline (one answer, then closed), and "rules" still reports "* approve".